The segment meter and the correlation meter each keep their own copies of what the last frame drew: observer, content generation and content key. Each repeats the same comparisons against them. That duplicated bookkeeping should live in one shared place, so the meters' "has new content" logic stays consistent and is easier to maintain.

Today the segment meter's header holds three separate atomics: m_drawnObserver, m_drawnGeneration and m_drawnKey. hasNewContent compares the current observer pointer and the observer's getContentGeneration against them. frameDrawn stores into them, and it uses exchange on the key to learn whether the key changed. The correlation meter does much the same with its own fields. I want one small helper type, included from the opengl helpers and held as m_drawn, that records the observer and generation together. It answers "is this another observer", "has this observer moved on", "what key was drawn", and "did this key differ from the last". The last one keeps the exchange-and-compare semantics, so frameDrawn still calls requestFrame only on a real change while mayMove holds.

m_drawnMayMove and m_drawnWakeAtMs are specific to the segment meter, so they stay as they are. The correlation meter's header needs the same field swap. Its paintOgl must still record the generation before the key. The helper should probably keep that store order, so a content change arriving mid-frame is caught by the next poll. Tests should check three things. Swapping or detaching the observer reports new content. An unchanged generation with mayMove false waits for wakeAt. An identical key does not ask for another frame.